A Windows client's regular file is restored today through the Windows backup-stream path: the factory picks the Windows file object for any S_IFREG item from a Windows platform. Only the parsed main data reaches the file, and owner, group and mode are forced to fixed values. A regular file from a Windows client should instead be restored like any other regular file, with its data written as it comes. Backup-stream parsing should stay only for a Windows client's device item whose contents go into a regular file. Extents and skipped items should behave as before.

Right now `FsRestoreUnixObjectsFactory::createRestoreObject` checks `isWindowsPlatform(header->sourcePlatform)` in the S_IFREG case and builds an `FsRestoreWindowsFile` for a Windows source. Every other source gets an `FsRestoreFile`. The hole setup from `GetMinHoleSize` follows in either case. So a regular file from a Windows client has its incoming data treated as a Windows backup stream and reduced to its main data. The comments on the Windows file header and its tests describe that same scope: "Files of Windows clients".

The intent is narrower. Only a Windows client's device item restored into a regular file carries a backup stream that needs parsing. A regular file from such a client should be a plain `FsRestoreFile`. So I drop the platform test from the S_IFREG branch and always build `FsRestoreFile` there, keeping the hole handling as it is. I prefer this to keeping a platform check with extra conditions. The only difference the check made was the object type, and the plain file already handles holes and extents.

The Windows file object itself stays the same, so its behaviour should carry over. That covers parsing the stream across buffer cuts, holding main data to the header's size, writing an extent's data raw, and dropping the stream when the job restores no data. Whatever routes the device item to it still needs a look, because I am not changing that here. The comments change to match the new scope. The header's comment should say that its contents come from a device item and that a Windows client's regular file is a plain `FsRestoreFile`. The test file's opening comment needs the same wording.

In the tests, the `readsBackupStream` case for the Windows object should build its item as S_IFCHR rather than S_IFREG. The extent variant should still report false. The factory check should loop over both `CXHDR_PLATFORM_UNIX` and the Windows platform, and the object it returns for an S_IFREG header should not read the backup stream in either case. The platform goes into the failure message so a failure names the case. The size and no-data tests that passed `S_IFREG | 0644` to `windowsHeader` should use its default mode. That keeps them off the regular-file kind that no longer selects this object.

Tests elsewhere should pin the engine's size handling for Windows clients. A Windows file that brings more than its size gets written whole and records success. One that brings less than its size still fails. Windows links and extents are held as every other item is. A Windows extent should also be checked as held to its size like every other item, through the parameterised kind cases. These probably live in the item-size and kind test suites.